Every barman in a scene looks the same, because a scene line has no way to say which look a barman should wear. The demo bar now needs barmen for its two juice machines, and they should look different from the house barman and from each other. A barman line should therefore accept an optional look name after its name. A line without one keeps today's look. The level and the bar preview must both show the named look, so that what a player previews for a purchase matches what the level then builds.

Right now a Barman always builds its sprite from the plain "barman.template" animation, whatever its scene line says. The line carries x, y, depth, facing and a name at token 5, and nothing else is read. The preview's barman handler passes only position, depth and facing to barmanSprites. So two barmen on the same line of the bar, the house one and a machine's, cannot be told apart. The template takes no look at all.

I want an optional token at index 6 that names the look. When it is empty, the barman uses the shared template exactly as before. Otherwise I load the template with the look as its parameter under a cache key of "barman" plus the look, so "3" is cached as "barman3". That matches how other figures already vary: the bongo player takes a look token and the guests are parameterised scripts. I prefer it to adding one template file per look, because the template stays one source and the skin is checked against it. I'll put the loading in one static helper on Barman. The level's Barman constructor, the preview's barmanSprites and the skin test can then all resolve a look the same way, and the level and the preview cannot drift apart.

There are a few edge cases. A line with only six tokens must still parse, so the look is read only when the count is above 6. Two barmen with different looks must end up with different Animation objects, not one shared object with a patched skin. A barman with no look must still get the exact template object. The level's scene reader also needs to pass token 6 through to the constructor; that is probably a one-line change there.

The demo content changes along with this. scene0 gains conditional barman lines for the machines, so the picture count in the content test rises from 284 to 292. The layout test's target count has to account for the machines' barmen and their coasters. The skin test gains the barmen as a figure family. The preview test checks that "barman2" gets cached.

In this file I'll give the second barman in the every-keyword scene a look of 3. Then I'll assert that there are exactly two barmen before I index them, that "barman3" is cached, and that the two sprites' animations differ. For the demo scene, I'll add upgrade rows that buy both machines, then the machines at higher levels. Each row pins down the coaster string and the machine summary it produces; the last row has no machines left and a longer run of plain coasters. The count of distinct conditional lines made across the level sets goes from 29 to 43, and the level and the preview must still make the same lines.